The in-memory fuzz harness keeps the client's outgoing bytes inside the I/O handler and reads them back through a raw pointer. If a connection closes, drops or swaps its handler during a run, reading what was sent goes through a handler that may no longer exist. What the client wrote should stay readable for the whole life of the wrapped connection. The STARTTLS-specific helpers in this header should also go, since the fuzz code is no longer meant to carry them.

Right now `MemoryIoHandler` owns a `std::string sent` that `SendSome` appends to. `OnMemory` hands the handler to `SetIOHandler` as a `unique_ptr` but keeps a raw `peer_` pointer, and `Sent()` returns `peer_->sent`. Once ownership moves to the connection, nothing ties the handler's lifetime to `OnMemory`. If the connection resets or replaces its handler, `peer_` dangles and reading `Sent()` is undefined. I'd rather not depend on how the connection manages handlers. So the buffer should live in `OnMemory` itself as a public `std::string Sent`, and the handler should get a plain `std::string*` to append through. The handler then checks the pointer for null before appending, so a handler built without a destination still works and just discards output. `SendSome` keeps returning `length` either way.

`Sent` changes from an accessor to a member, so every fuzz target that calls `Sent()` needs to drop the parentheses; I still need to find those callers. `AsksForStartTls` and `CheckNothingSentInPlain` come out along with the `<initializer_list>` include. Any target that still calls them has to be updated in step. A small test should drive an `OnMemory` connection until it closes or releases its handler, then read `Sent`. It should check that the captured bytes match what the client wrote.